The game costs more than it should when nothing is happening, and it starts slowly. Every due step clears and redraws the whole back buffer, even when a menu sits still and the picture never changes. When the game is minimised or loses focus, the audio output keeps pulling the mixer and decoding music for no one. At start-up the whole sound catalogue is read before anything appears, so the window stays empty longer than needed. I want the logo on screen sooner, an idle game that rests, and silence in the background that resumes exactly where it left off.

Today `InitGame` calls `InitSound` and then `LoadSoundCatalogue` on sound.ini before the menu manager exists, and before `preloadMenus` starts drawing the logo's loading bar. Reading the catalogue is slow work, and the player sees nothing while it runs. `GameFrame` takes any due steps. When there are none and `frameDirty` is clear, it waits for the next step or a message. Otherwise it fills the back buffer black, runs the updates, calls `drawFrame`, and sleeps 1 ms. Every step therefore produces a full compose and present, even for a still menu. On minimise or deactivation `WindowProc` flips `bActive` and `frameDirty`, and passes the activation message on to the menu manager. The sound side never hears about it.

For start-up, I move the catalogue read into the `preloadMenus` callback and run it once after the first step has drawn. The logo is then presented before the disk work begins. This works because the effects' groups find their sounds by name, so nothing needs the catalogue before then. The last preload step, which gives the effects their stored volume, still runs after the catalogue is loaded. I also drop a "logo" mark at that point and a "ready" mark at the end of `InitGame`, so the gain can be measured instead of guessed.

For idle frames, I add a `FrameRest` object owned by the main loop and reset in `InitGame`. It decides whether a frame needs composing from `frameDirty` and the step count. After each compose it looks at the finished back buffer, probably to notice when the picture has stopped changing. The menu updates still run every step, since input and timers must not stall. Only the clear, the draw and the present are skipped, and the frame returns early with the old picture left on screen. The wait also grows: on top of `msUntilNextStep`, it adds `stepsToSleep() - 1` whole periods. At a value of 1 this is the old wait, so behaviour is unchanged until the rest state says otherwise. A message still wakes the loop, and any `frameDirty` set by a size or activation change must force a compose.

For the background, I call `SetSoundOutputPaused(!bActive)` from both the size and activate-app cases. That function closes the platform audio and reopens it with the mixer pull. The alternative of muting volume would keep the mixer and the music decoding running. Closing the device stops the pull itself, so sounds resume where they were. It has to be a no-op when the output was never open or the state is unchanged, because both messages can arrive for one switch. If reopening fails, the game carries on silent. `ShutdownSound` must clear the paused flag too.

Other pieces move alongside. Catalogue sounds probably get recycled instead of reallocated, and the effects' existence check becomes a shared, cached sprite load, so repeated emitters stop hitting the disk. Those callers need a look.

Tests should pin down several things. The catalogue is loaded exactly once, after the first preload step and before the last. A still scene stops composing, yet updates still run. Any dirty flag or step with change brings composing back. Pausing twice, or pausing with no open output, does nothing, and a failed reopen leaves sound off without crashing.